The headless window system cannot keep up with what the form classes now ask of their controls. Labels and memos can be told to wrap words and labels to be see-through, and the new animation control picks a clip and a frame to show. The headless peer ignores all of these, so tests have no way to check them. It should record each setting so tests can read it back.

The control peer interface is gaining word-wrap and transparency setters for labels and memos, plus SetClip and ShowFrame for the Animate kind. All four have empty default bodies there. HeadlessPeer already keeps every other setting as a plain public field: hint, picture, font, color, tabs and the like. It would inherit these silently and throw the values away. A TMemo with WordWrap set, or an animation moved to a frame, would then leave nothing a test could inspect. The GTK label and memo peers are being taught these calls, and the headless peer needs the same reach so the forms layer can be tested without a display.

I'll follow the existing pattern: a field for each value and a one-line override that stores it. I will not keep a log of calls. wordWrap and transparent start false. clip starts as Clip::None and clipFrame at 0. The interface counts frames from 1, so 0 reads as "no frame shown yet". I won't clamp or check frame numbers here, because the peer only records what it is given. Tests should pin down that TMemo pushes its colour and wrap flag when the peer is created and again on later changes, and that an animation's clip and frame land in these fields.